The shared test scaffolding and every family's test file call each member of a family a "build". That covers the per-id facts tables, the helper that adds one Qt Test row per member, the accessor for the current row's id, and the comments. But the members are distinct programs, and the rest of the harness already opens them by program id. The mixed vocabulary makes the tests harder to read and invites confusion with compile builds. The tests should speak of programs throughout, including the test-row column name, with no change in what any test checks.

Right now the greeter tests keep a file-local map called `builds` from id to `GreeterFacts`. They pass it to the `FamilyTest` constructor as `FamilyTest("greeter", builds)`. Every data function calls `addBuildRows`, every test opens its window with `open(currentBuild())` or `open<GreetingForm>(currentBuild(), ...)`, and `facts()` looks up `builds.at(currentBuild())`. The comment above `GreeterFacts` says it tells the builds apart.

Each entry here, "greeter" and "greeter2", is its own program with its own window. The shared header already names its opening helper `openProgramHeld`, which takes an id. So "build" is the odd word out, and it suggests something about compilation that is not meant.

The need comes from the shared header, not from this file. There `currentBuild()` is declared as reading the row's column "build". `addBuildRows` is declared with its three-argument form and a keep-only overload, and the header's comments speak of per-build facts. I am renaming those to `currentProgram()` and `addProgramRows`, and the column becomes "program". Every family test file then has to follow, because the old names will no longer exist.

I am doing a plain rename rather than keeping the old names as aliases beside the new ones. Aliases would leave the two vocabularies side by side indefinitely, which is the confusion I am trying to remove. Since all callers are test files in this tree, I can update them together. Renaming the local maps to `programs` is not strictly required, because they are file-local. I rename them anyway so that each file reads consistently with the header. The overload set stays as it is: the call passing only a lambda, such as `clearErasesAndStartsOver_data`'s keep predicate or the frameless filter in `altF4Closes_data`, still resolves to the keep-only overload.

The column name matters beyond the identifiers. Any `QFETCH` or lookup of "build" anywhere would break at run time, not at compile time. `currentProgram()` has to read the new column name inside the shared implementation, and that still needs a look. The same goes for row labels: the header documents them as "<program> <case>" and the format is unchanged, so tests that fetch "order", "case" or "step" are unaffected. The quiz and chase files need the same treatment. They include the quiz file's `buildsDifferOnlyInTheirListedValues` slot and its filter lambda, and the chase file's `using forms::testing::currentBuild`.

This file also has several `[](const QString& b)` predicates. The parameter name `b` is harmless, so I leave it alone. What I do change is the map each predicate reads: `programs.at(b)` with `.greetingHidesClear`, `.signature` or `.frameless`. Its boolean meaning is unchanged, including `signature`, which is a `const char*` converted to bool, so the same members keep the same rows.

No new test is needed. What should hold is that the suites produce exactly the same rows as before, with the same pass and fail results, only under the column "program". The harness's check against the registry should still flag an unknown or missing program, now worded in program terms. A rebuild that still finds any leftover `currentBuild` or `addBuildRows` will catch a missed caller.